Two functions that update the frequency tables, atualizaFrequencias and recountFrequencies, each carry the same scaffolding. It opens a transaction on the fast path, does the work, commits, and on a Firebird error shows the message and returns false. Because this is duplicated, the two copies can drift apart, for example if one stops reporting errors or forgets to commit. I want the open/commit/report-and-fail behaviour to live in one place. Both updates should keep behaving exactly as they do now.

Right now atualizaFrequencias and recountFrequencies each build an Fb::Transaction from TForm_Dados::instance()->fastPath(). Each runs its counting and writing inside it and calls transaction.commit(), then returns true. Each also catches Fb::Error, passes error.message() to MessageService::error and returns false. The only real difference is the body. The first function counts the range from first to last and writes with Remark::RunLast. The second counts from 1 to last, computes recountChanges against readRowsNotAtZero, and writes with Remark::Recount.

I'll add a small helper in the anonymous namespace. It takes a std::function<void(Fb::Transaction&)>, opens the transaction, runs the callable, commits, and returns true. On Fb::Error it reports the message and returns false. Each public function then returns that helper's result, with its body passed as a lambda capturing by reference. Capturing by reference is fine because the lambda runs synchronously inside the call, so lastText, codes and keepAlive all outlive it. I'm keeping the early return in atualizaFrequencias outside the helper so no transaction is opened when there is nothing to do. I'll compute codes and lastText before the lambda, as they are today.

Rollback on failure still relies on the Fb::Transaction destructor when commit was never reached, so the behaviour is unchanged. I'm also not widening the catch. Only Fb::Error is caught, as before, so other exceptions still propagate. resetTable probably has similar code that could use the helper too, but I should check it before touching it. A test should confirm three things: both functions return true and persist rows on success; an Fb::Error thrown mid-work reaches the error box, returns false and leaves no partial writes; and the early return path opens no transaction.